When saving tile data and another program has changed the file since it was loaded, the overwrite question is asked while the save still holds the file exclusively. While a person thinks it over, every other program is locked out of the file, and that can last indefinitely. The file should be free while the question is open. After a yes, the save must still only write over the version the user agreed to. If the file changed yet again in the meantime, the user should be asked about that newer version instead of having it overwritten silently.

Today `Save` opens an `ExclusiveWriteFile` and checks with `FileHolds` whether the file still matches `FileImage`. If it does not, it reads the held bytes and calls `ConfirmOverwrite` with `ConflictsWith(before)`, and the hold stays in place the whole time. The exclusive open is what makes comparing and writing one step, but keeping it across a dialog means another program trying to open the file waits or fails for as long as the user leaves the question unanswered. The cause is simply that the question sits inside the hold's scope.

I see two easy options and reject both. Asking before taking the hold, then writing without comparing again, lets a third version slip in between the answer and the write. That version would be overwritten without anyone agreeing to it. Keeping the hold means keeping the problem. What I want is to take the hold, compare, and either write or return what the file holds with the hold released again. `Save` then loops. It first expects `FileImage`. After a yes, it expects the exact bytes the answer was about, kept in an optional `answered`. A mismatch on a later round means the file changed once more, so the user is asked again about the new contents. When `ConfirmOverwrite` is empty there is nobody to ask, so the first hold writes over whatever it finds, just as the unasked path does now. I will split the work into `SaveIfFileHolds` for the per-round hold and `WriteHeld` for the range write, close, and store update. `WriteHeld` takes the held bytes as `Old` and an `Elsewhere` flag that decides whether `ResetWorking` runs afterwards.

The size rule has to move over unchanged. If `Old` and `FileImage` differ in length, the whole of `FileImage` is written instead of `ChangedRanges()`. Afterwards the store becomes `Old` with the written ranges copied in, grown when a range runs past the end. `Elsewhere` is true whenever the bytes written over came from another program: either a confirmed version or one found on the unasked path. It stays false only when the file still held `FileImage`. A no still returns false and leaves the file and the store untouched. That holds because nothing has been written by the time the question is asked.

Another thing to fix while I am here: the failure message for a failed put-back is built from `TilesIn(ranges)` before anything is written, so it names every tile in the save. The range writer is changing to report which ranges could not be restored. So I will pass it a callable that runs `TilesIn` on just those leftovers, and the message will name only tiles that may really be half-written. The header comment on `Save` needs rewording to describe the released hold and the repeated question.

Tests should check these points. A `ConfirmOverwrite` callback can open the file exclusively itself, which shows the hold has been given up. A callback that changes the file again before returning yes should be asked a second time, with that version's conflicts. Declining on either round should leave file and store as they were. With no callback, the save should write without asking. A file whose length changed should still get all of our bytes. After a save following a change elsewhere, `FileImage` should match what is on disk.